The grid-frame reader's tolerance tests are spread over many small tests that each repeat the same setup, and they are uneven. Some reuse one tab across several reads, so a case can lean on what an earlier read left behind. Some check only the column side. Only one confirms that the column dimension stays untouched. Adding a new odd input means writing a new test from scratch. I want these cases gathered into one table of input text and expected row and column sides, each run on a fresh tab and checked the same way, so that gaps are easy to see and new cases are cheap to add.

Today the reader tests cover the worked example, markers in either order, a blank after the colon, missing brackets, extra brackets, an open after a close in one item, trailing commas with a prefix and line breaks, and blanks, repeats and name cutting. Each is its own TEST that builds a CrossTab, runs transformedTab, calls applyGridFrame and compares dumps. The checks differ from test to test. ReaderExtraBrackets, for example, calls applyGridFrame twice on the same tab and checks only columnHeader the second time. ReaderOpenAfterCloseInOneItem never checks rowDimension. Only ReaderWorkedExample checks that columnDimension is still "Year,指标".

The cause is not a bug in the reader. The tests grew one quirk at a time, each with its own ad-hoc set of assertions. A second call on a reused tab also makes the expectation depend on the first call having been fully replaced. That is a separate property and it muddies what each case pins down.

I'll fold all of these into one ReaderTolerance test driven by a small Case struct holding the text, the expected row side and the expected column side. Each case gets a fresh CrossTab through transformedTab. Each is checked on all three of rowDimension, columnHeader and columnDimension, and every EXPECT_EQ streams the input text so a failure names its case. I could keep the separate tests and just add the missing assertions, but that keeps the repeated setup and leaves the next case to be written by hand again. A parameterised gtest suite would also work, but a plain array and loop in one test is lighter and matches how the rest of the file reads. The explanatory comments move next to their rows, so the odd expectations stay documented: a dropped first character, an empty-named member from "[A", and line breaks cleaned only from the last item.

Each row needs an expected row side, which some of the old tests never stated. For those I fill in "A", which is what the texts give, and I read it carefully from each text. "row:AB" yields "B". "row: [A]" yields "[A]". The prefixed case with "\r\n" yields "A,B". The long-name case needs string concatenation inside the initializer. longName is declared before the array so the row can build the 5000-character input, and it expects std::string(49, 'n') after merging the two repeats that are cut to the same name.

One assertion does not carry over directly. ReaderBlankAfterColon also checked that the row dimension has exactly one child with an empty name. In the table that is covered only by the dump "[A]", which probably can only come from a single empty-named member holding A. If the dump format does not make that unambiguous, I should keep the explicit child check alongside. I also need to make sure no dropped test relied on re-applying to the same tab as its point. ReaderWithoutBothMarkersChangesNothing and ReaderEmptyListsGiveOneEmptyChild stay as they are, because their assertions are not a simple row and column dump.

The test must pin down, for every tolerated input, both sides of the frame as stored in order. It must also pin down that the column dimension is never disturbed. The row and column expectations are kept exactly as before wherever they were stated, so the reader's present behaviour is recorded rather than changed.